Phase-two optimization items only report back a human-readable line of text. Nothing downstream can tell whether an item actually changed the machine, found nothing to do, or failed. For example, "already manual start" and "set failed or service missing" look identical to the executor. We need every item, the service start-type item included, to report its outcome in a machine-readable form next to the existing message. That lets results be tracked per item and tied to the change record, while the text users see stays the same.

Right now ServiceStartItem::run returns a QString. The only signal is the wording. An unknown service id, a failed open/query/change, "already manual", "already disabled, left alone" and "now set to manual" all come back as plain text. The executor just appends non-empty lines to a summary. I want run to return an ItemResult that carries the same line plus a status. Parsing the Chinese text would be fragile. A separate out-parameter would be easy to forget across the many item classes. Other items like EventLogLimit, ResidueCleanup and RestorePointCleanup are moving to the same return type, and Phase2Executor::runItem will return it and collect per-item results keyed by item.id.

The mapping in this file goes like this. An empty service lookup becomes failed. The shared "设置失败或服务不存在" message becomes a prebuilt failed result, reused by each open, query or change failure. Manual and Disabled start types are unchanged. Disabled is deliberately left untouched, not reported as a failure. A successful changeStartType is changed, logged with the original start type as before. The header declaration has to change too and include the new header. A test should pin down the status for each branch: unknown id, query failure, already manual, already disabled, change failure, success. It should also check that the message text is byte-for-byte the same as today.